The headers don't match the project's agreed formatting style. Access specifiers sit flush with the class keyword, trailing comments have two spaces before the slashes, and comments on neighbouring members aren't aligned. Reformat them to the house style so they stop producing noise in reviews. Behaviour must not change.

Today the Launcher class puts public: and private: at column zero. Its trailing comments, such as the one on lock ("held for the whole life of the process"), use two spaces before the slashes, as does the closing namespace comment. The wanted style indents access specifiers by two spaces and uses a single space before trailing comments. Comments on consecutive lines should line up in one column. In FakeTimers that means padding the comment on refuse out to match the one on periodic. This is a pure whitespace pass. I could hand-edit only this file, but the same pattern appears in the test fakes (TempFolder, FakeTimers, FakeDialogs, FakeRegistry, FakeClock). So I'm applying the same formatter settings across the affected headers rather than fixing one file and leaving the others inconsistent.

Nothing semantic moves. Declarations, overrides, default_window_title, parse_hotkey_text and HotkeyCombination all stay as they are. No new test is needed beyond the existing suite still building and passing. The useful check is that a second formatting run produces no further changes.